When a video file is analysed for motion, it is read as fast as the machine allows, not in real time. The window's motion record timer still counts wall-clock time. Recording after the last motion is meant to last 15 s, but for a file it stops after 15 s of real time, and that can cover far more footage, or a different amount on every run depending on machine load. A file should give the same recordings and pictures that playing it live would. The record timer should measure footage time, and the window tests should follow that.

Right now the window creates a QTimer in init(). It is single-shot and set to Qt::PreciseTimer, and its timeout is connected to stopRecordByTimer. Each motion restarts it, so a motion recording ends a fixed wall-clock interval after the last motion. With a camera this is fine. With a video file the worker reads frames as fast as it can, so the same wall-clock interval spans a varying, usually larger, stretch of footage. The cause is that the timer runs on the wrong clock. Tightening the timer type or tuning the interval would not help, because the wall clock and the footage clock simply do not agree when a file is read unpaced.

I am replacing it with a CaptureTimer that is built on the worker. The worker makes it a friend and arms, disarms and reports time left on a footage clock while a non-live source is read. For a live camera it presumably falls back to normal timing. The window keeps its interface: the same recordTimer member (now a CaptureTimer pointer), a timeout signal, and start, remainingTime and isActive, which the tests already use. The window header forward-declares CaptureTimer in place of QTimer, and the source file drops the QTimer include. Footage positions are sums of frame durations, so a deadline that lands exactly on a frame needs a small tolerance to avoid a rounding miss. That belongs in the worker.

In this test file, recordTimerOf has to find the timer by its new type. It looks among the window's direct children with findChildren<CaptureTimer*> and still expects exactly one, and the fatal message now says "record timer". The construction test can no longer check isSingleShot, since that was a QTimer setting. It keeps only the check that the timer is inactive until motion arrives. The motion treatment and timer-extension tests just change their local variable type. I need to confirm that CaptureTimer provides whatever these tests call, such as remainingTime.

A separate footage test should then show that a file analysed flat out gives the same result as real-time playback. Both the saved pictures and the recording after the last motion should map to the expected frames, even with another core busy.